When the solve option is given a problem file that cannot be used, reversi exits with the bad-input status but, unlike other refused command lines, prints no pointer to the help. Users should get the same "Try 'reversi --help'." hint here, so every bad-input refusal looks alike.

Right now ReadCommandLine hands line.solveName straight to engine::RunSolve and returns whatever status comes back. Other refusals on this path go through RefuseCommandLine, which probably prints the reason along with a help hint. A solve problem file that cannot be used is only found to be bad inside RunSolve, after parsing is done, so that hint never gets printed and the user sees a bare error.

I want to keep the status RunSolve returns, compare it with engine::ExitBadInput, and in that case write "Try 'reversi --help'." through platform::WriteErrorText before returning the same status. Any other status, such as success or a write failure, passes through unchanged and gets no hint. I assume RunSolve already prints the specific reason. I still need to check that, and also that RunSolve uses ExitBadInput only for unusable input, so the hint is not shown for unrelated failures. A test should feed an unusable problem file and expect the hint on stderr with the ExitBadInput status. A second test should confirm a valid solve prints no hint.